Several test files set up the same chance-constrained sample by pasting the same two raw SQL inserts. One gives protein a 5 % deviation in every ingredient, and the other holds the broiler formula POLLO-INI's protein minimum at 95 % probability. The copies can drift apart and clutter each test. Each test should state this setup in one readable step that is defined once and shared.

The print command test for the chance figures of a stored mix begins by running two db.exec calls. The first fills producto_propiedad_desvio with pp.valor*0.05 for every ingredient's 'Proteína bruta'. The second inserts a 0.95 probability into formula_propiedad_probabilidad for POLLO-INI's protein. The same text appears in the ChanceBroiler fixture, in the formulate command test, and in the formulation run test. The window test uses only the first insert. Any fix to the sample would have to be made in every copy, and the SQL hides what the test is really setting up.

I am putting the two steps in a shared support header with separate helpers, varySampleProtein and holdBroilerProteinAt95. Keeping them separate matters because the window test types the probability into the grid itself and must not get the stored 95 %. Both helpers take the database, so they work with t.db() and with a local reference. Each caller needs the new include. Behaviour must stay the same, so the existing assertions on the chance figures have to pass unchanged.